The main menu entries for system, shutdown, log and data file, and mail server configuration open only placeholder windows. Each shows its title and closes on ESC, so none of these settings can be edited from the console. These screens need to become real forms over the console's loaded setup, and they must keep the rules that go with them. Changing the UPS model asks first and resets the dependent settings. Shutdown rows appear and disappear with the model's capabilities, and delays stay within the model's limits. A screen cannot be left while a required value is missing.

Today each of the four screens loops over a centered window. It writes the title with WriteCentered, waits in EscapeHintLine, and redraws only when the key is kKeyResize. Nothing reads or writes ConsoleState().Setup. I want each screen to be a table of rows run by the shared form machinery (MakeFormScreen, RunFormScreen and the row helpers), the same way the advanced screens are being done. Hand-writing four separate edit loops would duplicate cursor handling, resizing and value entry. What the row table cannot express goes into small callbacks: Shown, Editable, Minimum/Maximum, Store, BeforeDraw and ExitCheck.

On the system screen the model row must not just assign a name. If a model is already selected, I ask in a confirm box whether to drop the events and autonomy data. On confirmation I call ChangeModel, and if that fails I show the error text for "100007". The device list is USB, /dev/ttyS0 to 3 and /dev/ttyUSB0 to 3. On exit an empty device shows the missing-value error and sends the cursor back to row 1. Otherwise UpsManType is derived from whether the device is "USB". After the form returns I set SrvAsService.

The shutdown screen holds the intricate parts. One time row edits either SrvDownTime or UpsFixedTime, depending on UpsSmartAutonomy, and its label changes in BeforeDraw. Values are shown in minutes and stored in seconds. Under advanced autonomy the UPS off delay must never fall below the system down time, so both the type switch and the time store raise UpsOffDelay when needed. The off-delay row is stored only when UpsOffMode is 1, because other modes keep their own delay. For the restart delay with UpsOnMode 3, the lower limit is the larger of UpsOffDelay+5 and UpsOnDelayMin, capped at UpsOnDelayMax. I apply that before each draw. When UpsOnDelayStep is greater than 1, the row turns into a choice among the model's stepped values. A picked value still goes through RowNumber so it meets the same limits as a typed one. Every 16-bit delay is clamped to 0..65535 rather than wrapped. A step below 1 yields an empty list instead of looping forever.

Rows show and hide as a chain. The type, time and off rows need SrvDownEnabled. The off row also needs UpsOffMode 1 or 2, and is editable only in mode 1. The restart row needs the off rows to be shown plus UpsOnMode 1 to 3, and is editable in modes 1 and 3. Its delay row appears only when the restart is enabled and UpsOffMode is 1.

The log and data screen hides the size, rate, separator and selection rows behind their enable flags. The separator keeps a single character. The data selection subscreen is ten yes/no rows, each editable only if the model can supply that reading. To fit ten rows of labels this long on 80 columns, it uses single line spacing, a narrower window and its own colors. The mail screen maps encryption across None, STARTTLS and SSL/TLS as 0..2. When authentication is on, it refuses to exit until the login and password are filled, returning the row of the first empty one.

Tests should cover ApplyRestartDelayRule: no change outside mode 3, the floor at off-delay+5 and at the minimum, and the cap at the maximum. They should also cover RestartDelayLowerLimit, RestartDelaySteps including a zero step, and the clamp in the delay fields. The screen declarations in screens.h and any new header for these helpers probably need a look, to confirm that they match.